The timing program that fills the database with synthetic persons and terminals measures how long each window takes to show, once when it is first built and once after that. Today that showing loop is written out separately for "Personen zuweisen" and for "Geräte zuweisen". There is also a leftover finger-region setup call in the screenshot branch that no longer belongs there. I want the duplication gone and the stray setup removed, with the printed timings and the screenshots unchanged.

At the moment main runs two nearly identical loops. Each loop goes round twice, restarts the timer, shows a window, processes events, prints "<title>, showing N: x ms", and then hides the window. One loop is for zuweisung and the other for gzuweisen. The loops differ only in the window and the title. Nothing records why there are two rounds. The first showing includes building the window's layout, and the second is the cost the operator sees every time after that. I want to write that down once, next to the code. The simplest tidy-up is a local lambda that captures t and app by reference and takes a QWidget& and a title. It stays in main rather than becoming a free function because it needs the timer and the application object. The printf format stays exactly the same, so the output lines keep their text, including the umlaut in "Geräte".

In the screenshot branch, CreateFingers(scanform.Fingers, station.ProgramDir) is called just before chdata is filled in. It is probably leftover setup that the screenshot no longer needs. If I remove it, the fingerregions.h include has no remaining use here, so that goes too. I still need to check that scanform's screenshot doesn't depend on the fingers existing, and that no other code in this file uses that header. To check the result, I should run the program and confirm it still prints four showing lines with the same wording, and that the screenshot mode still writes its PNGs.